The header comment on field buffer layouts says ftVarBytes is a uint16 length followed by Size bytes, but gives no total size. Nor does it say why the in-memory store keeps var-bytes values in its blob list. Without that, a maintainer could "simplify" the store into a truncating bug.

The layout comment lists each field type's buffer format. For ftBytes it says Size raw bytes, and for ftVarBytes a uint16 length then Size bytes. A reader has to add the numbers to see that a var-bytes buffer takes Size + 2 bytes. That total is one byte more than the in-memory store gives a field's slot. This mismatch is the reason the store keeps var-bytes values in its blob list and not inline. Nothing near the layout description explains this, so the blob handling looks arbitrary and invites removal.

I could instead widen the store's slot for var-bytes. That would change the store's record layout, which is a larger change and needs its own look. So for now I am only writing down the total size and the link to the blob list, next to the layout it follows from. The comment makes no behaviour change and needs no new test.